Saving a change that touches several files is slow because every new file is forced to disk one at a time, and each write waits for its flush before the next file starts. A save that rewrites many pages, or adds a folder of files, pays that wait once per file. The goal is for a change to write out all its new contents first and only then make them durable, so the system can flush them together. Crash safety must stay as it is, on both Windows and the POSIX build.

On Windows today, RealDisk::putFile opens the file with no sharing and CREATE_ALWAYS, first clearing a hidden or system attribute left on an earlier temporary. It writes the bytes in a loop, calls FlushFileBuffers, and closes. Change::prepare calls putFile for each Replace step, and for each file of an AddFolder step followed by syncFolder. Every file therefore blocks on its own flush before the next one is written. The cost comes from doing the flush per file, not from the flush itself.

My plan is to split writing from syncing at the Disk interface, with two new operations: putFileUnsynced and syncFile. In this file I move the body of putFile into a writeBytes helper inside an anonymous namespace. It takes a flush flag, so the attribute clearing, the exclusive open and the write loop stay in one place, and the two put functions both call it. syncFile reopens the existing file with OPEN_EXISTING and GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write so it does not collide with other readers, and it reports failure with the same message putFile uses. I considered simply dropping the flush from putFile, but putFile still has callers, such as the journal, that need it synced immediately. The exclusive-open comment moves next to the CreateFileW call, since that is where it applies.

Elsewhere, Change gets a settle pass that runs after all prepares. It syncs each temporary file, and for a new folder it syncs each file and then the folder. The POSIX RealDisk, ForwardingDisk and FailingDisk need the new calls too, and FailingDisk has to count both calls as changing operations and make halfway writes for the unsynced one. Tests should pin the order "putFileUnsynced, syncFile, renameFile, syncFolder" for a single-page save, and the crash-injection tests should still recover when a failure lands on either new call.